The window, web and headless front ends each build a game session step by step on their own. Each checks the assets, picks the ranking file, sets up replay capture, chooses the language catalogue, loads the window's pictures and makes the first game a practice start. The copies have already drifted: the practice start lives in three different places, and the "games are kept as replays" setup is written twice. I want one shared path that every front end goes through, so that a fix to setup, recording or practice start reaches all of them. Nothing a player sees should change.

Today `RunWindow` does the whole sequence inline. It calls `CheckAssets` and `ReportAssets`, then `RankFileFor`, then loads the settings file. If there is no replay path it fills `keepFolder` from `library::DefaultFolder()`, then builds a `Capture` and calls `Prepare` with the stage, the boss, -1 and the rank path. After opening SDL it chooses a catalogue through a local `chooseWords` lambda that returns a `unique_ptr`, constructs the `Game` around `capture.Wrap`, sets `rankPath`, and loads its own pictures. It installs a practice `onScene` and chains the title-tracking hook onto it. It ends with `Hook`, `Start`, `Main`, ignoring signals, and `Finish`. The headless branch of `main` repeats the keep-folder code with the same message. The web runner has its own copy, without `Start`, and `HeadlessSession::OnScene` does practice starts its own way.

I will move this into one session object in the replay layer. Each front end fills in its settings (data folder, practice stage and boss, language, environment, whether to keep replays, the capture options) and calls `Prepare`, `Open` and `Run`. The choice of catalogue goes behind a `SetLanguage` that returns a reference to a catalogue the session owns. The window then hands that to `sdl->window()` on start-up and again when the settings page changes the language, and the `words` juggling goes away. The window sets `keepReplays` to true unconditionally. Keeping a game while replaying one makes no sense, so the session probably has to ignore the flag when a replay path is given, as the old `replayPath.empty()` test did. I need to confirm that. For headless, `main` just passes `o.keepReplays` through.

The settings file has to load before the session is built, because the session needs `effective.language`. Previously the asset report came first and the settings problems after it. I print `loaded.problems` after `Prepare` so that order stays the same, assuming `Prepare` is where the asset check now runs. The one difference is that a failed `Prepare` now returns before the settings problems are printed.

The practice start is the subtle part. The window's `g.onScene` is now a plain assignment after `Open`. If `Open` installed the practice hook, the window's assignment would overwrite it. The new `StartFirstGameAt` wraps whatever hook is already set and runs `PracticeStart` before it. So the session has to install it late, probably inside `Run`, after the front end has set its hooks. That lets the title flag and the web's `molfo_scene` see the scene after the move. The removed branch in `HeadlessSession::OnScene` relies on the same thing happening for headless runs through `Adopt`, and that needs checking.

`Run` takes an optional body. The window passes `Main` followed by ignoring SIGINT, SIGTERM and SIGHUP, so a repeated request to end cannot cut the recording's last write short. The web calls it with no body, so the default has to be `Main`. The window leaves the rank path unset, so the session must derive it from the data folder as `RankFileFor` did. The web passes `kRankFile`. For headless, the old code gave an empty rank path when replaying, which I should confirm the session preserves. I also need to see how a picture-loading failure is now reported, since `Open` returns a `Game&`.

Tests should cover several things. A practice stage or boss changes only the first game, and does so before the other hooks see Play. The title flag still gates the settings page. Replays are kept for window games but not while replaying. A language change keeps the old catalogue alive until the new one is installed. Headless dumps and replays come out byte-identical to before.